While a rule-risk sweep runs, nothing about any single rule is visible until the whole sweep finishes. Each rule's result should be reportable as soon as it is worked out. Reading end conditions from text should no longer live in this UI frame file.

Today `readEndConditions` lives in this UI frame file. It reads `bigEnd` leniently from text. It rounds the second text half-even to an int32 for `regEnd`, and clears `regEnd` when that conversion throws a `RuntimeError`. The sweep side is gaining an optional `arrived` callback on `sweepRuleRisks`. That callback fires under `doneLock` for each finished rule, with its setting, point index, figures and risk. Code that reacts to those rules, or reads conditions off the UI thread, probably should not reach into a UI frame file to parse text. So I am taking the function out of here. It probably moves to a place other code can use, or it goes entirely if nothing calls it any more. I need to check the callers and the matching header declaration.

With the function gone, this file no longer needs the checked-arithmetic and runtime-error includes. It still needs number_text for `bigEndValue` and `describe`, and frm_main. Wherever the parsing ends up, the out-of-range case has to keep its behaviour. A `regEnd` that overflows int32 should give an empty value, not an error, while `bigEnd` is still read. A test should pin that down, along with half-even rounding at .5.